Two things in the pattern form feel wrong. In view mode the "pattern is good" label stays visible even though it sits over the viewer tabs, so it should be hidden there while the toolbar Add stays usable, and New should still close both. Pressing Enter in an entry field should run the pattern check, leaving the field the same way a click on the Check button would. When a value is refused, for example "12,5" typed with English numbers, the user gets one "Invalid Number" message and should land back in that field with its text selected, ready to retype. Enter must never write the grid file.

Right now the Qt view-mode test expects `lblPatternIsGood` to stay shown after viewing the installed file. In practice that label ends up on top of the tabs. The Win32 modes test makes the same assumption. I want both front ends to hide the label in view mode and keep the toolbar Add button and `mnuAddToGridFile` enabled. New still has to close the gate. I'm renaming the Qt test so its name says this, and the Win32 one gets the same treatment.

Enter is the larger part. On Win32 it currently runs no command in a field. I don't know yet what the Qt side does, so I need to check before relying on it. What I want: Enter in a field first leaves the field, so the text is reformatted as it would be on losing focus, then it runs the check. A valid "100" therefore becomes "100.0000" and focus moves to `cmdCheckPattern`. A refusal has to send focus back to the field it names, with the whole text selected. Typing "100" then replaces "12,5" without the user clearing it first. The refusal tests in the shared command code hint that the commands report which field to focus through the form observer. That is probably the right place for this, because both the Qt and Win32 windows can then just respond to it. The alternative is for each window to guess which box is wrong from the message, and I'd rather not do that.

There are a few edge cases. The comma is invalid only because the locale is English, so the test must say that. The refusal must show exactly one message and leave the gate closed. Pressing Enter with focus on `cmdMakeGridFile` and the gate open must not write `gridFilePath()` and must not raise another dialog. In the Win32 test, Escape afterwards must not close the window.

The new Qt test should check: the "Invalid Number" title, that the text is unchanged, `QApplication::focusWidget()` being the X2 box, `selectedText()` being "12,5", and the gate closed. After retyping it should check the reformatted text, focus on the Check button, and the gate open. Last, it should check that no file exists and that the message count is still one. That test needs `QApplication` included.